The transport links (serial, HID, CCID) each hold a reference to the whole PortSlot. They reach through it into the slot table for timings, the host sink, the trace flag and the slot index. That couples every link to the slot table's internals and drags its header into every link file. Each link should see only the parts of its slot it actually uses, so the links stay small and separately buildable.

Today CcidLink keeps a PortSlot& and reaches through it for what it needs. It reads timings via slot_.Table().Time() and reports failures via slot_.Table().Sink().PassFailed with slot_.Index(). HidLink does the same, getting its trace flag from slot_.Table().Job().channel.traceLog. So every link depends on the table, the job and the sink through one object, and slot_link.h pulls in serial_port, controls_model, timings and version_read. I want the links to take a narrower view of the slot, a LinkContext passed by const reference and held by value. It carries time, sink, slotIndex, trace, portNumber, status, events, stop and channel. Holding it by value rather than by reference matters, because the caller's context may be a temporary.

Ripple effects: LinkFactory's signature changes to take the context. MakeLink and the version-exchange setup move out of slot_link.h into transport_links.h. Files that only wanted the table now include port_slot_table.h, and link files include message_pump.h. Because the copied context still has to share status, events and channel with the live slot, those members are probably references or handles, and that needs a look. A test should show that a CCID failure still reports through the sink with the right slot index and cause CcidResult. It should also show that status text set by the link is visible on the slot afterwards.